While the main window is open, the device poll wakes the process every half second even when a look could change nothing. That costs idle wakeups and power. The poll should stay quiet while it has nothing to act on, and still react at once when the device list is published.

Today startDeviceMonitoring sets a repeating 500ms timer. checkDeviceChanges reads the published list on every tick, and it keeps firing for as long as the window monitors devices. The existing test only proves that no enumeration is asked for and that the new device is still seen. It then ticks 500ms to catch the new device, which depends on that timer always running. The fix is to let the poll rest once a look could act on nothing. That means no device was dropped while the user has a selection, and no pending detected device is still within its retry budget. Resting cancels the timer but still counts as monitoring, so isMonitoringDevices and stopDeviceMonitoring have to allow for it.

To wake the poll I subscribe to list changes through the service with whenListChanges. The fake service in the tests needs that too, with setList calling its listeners. I also wake on stateChanged. A list change posts an immediate look instead of waiting half a second. The test should check that the poll is resting with no pending timers, that setList wakes it, and that one tick detects "c" without a refresh.